The per-task parameter records use the name "spec" (type, constants, header, accessor). That reads as a specification, not as the concrete table each task runs from. Rename the concept to "definition" throughout, so the task table and its users read consistently. Behaviour must not change.

Today comm_task builds its CStandardTask base from kCommunicationTaskSpec, which it gets by including runtime/task_specs.h. The struct it points to, TaskSpec, holds name, stack size, priority, time slice, first tick, period, letters, texts and letter ids. CStandardTask keeps a reference to it in spec_ and exposes it through Spec(). The database and peripheral tasks follow the same pattern. The only problem is naming. These are the fixed entries of the seven-task table, not specs, and the header and source file carry the same name. The plan is a straight rename: the struct becomes TaskDefinition, the member becomes definition_, the accessor becomes Definition(), every kXxxTaskSpec becomes kXxxTaskDefinition, kTaskSpecs becomes kTaskDefinitions, and the header becomes task_table.h. I'm not adding aliases, so any leftover use fails to compile instead of lingering.

In this file, that means switching the include and the constructor argument; nothing else touches the name. The other task sources (display, schedule, monitor, watchdog) and any callers of Spec() probably need the same edit, and I still need to check them. The parameter test stays an independent copy of the table. It just gets renamed, with its comment pointing at task_table.cpp, and it should still pin every stack size, period and letter id, plus announceId 104 for communication.